In the asymmetric wavefolder mode, every sample folds the carrier twice, once at the plain drive and once at double drive, and then keeps only one result. This is wasted work in a per-sample hot path. The output must stay bit-identical for both halves of the wave.

Mode 1 of the fold currently computes foldTriangle(u) and foldTriangle(2u) * 0.5, then uses selectFloat on u >= 0 to pick one. Both triangle folds run on every sample, yet only one result is kept. The two branches differ only in the argument and in the final halving. I can pick the argument first, u or 2u on the same u >= 0 condition, fold once, and then pick t or t * 0.5. That leaves one fold plus two cheap selects. I keep selectFloat rather than an if so the code stays branch-free, which is probably what the surrounding vectorised code expects. At u == 0 both forms take the positive path and give foldTriangle(0), so nothing changes at the boundary.

For the results to match exactly, foldTriangle must get the same float argument as before, and 2.0f * u is computed identically. The existing test already pins the negative half: foldCarrier(-0.2, 1, 1) must equal foldTriangle(-1.6) * 0.5. I'll add the matching check on the positive half, foldCarrier(0.4, 1, 1) equal to foldTriangle(1.6), so a wrong select on either side is caught.